When a capture device has no name, it is left out of the device list printed to the user, yet it still counts when a device is picked by number. With a nameless camera present, choosing the first listed camera actually opens the nameless one, or the wrong device. The index a user picks from the listing should bind to that same listed device.

Today devicesOf returns every device the backend reports for the video or audio category. enumerateDevices skips entries with an empty name when it fills the list, but findCaptureDevice indexes into the unfiltered vector. The two numberings drift apart as soon as a nameless device appears. With a nameless camera ahead of "Back Camera", the list shows only "Back Camera", but binding index 1 reaches the nameless device. I want a single source of truth, so I will drop nameless devices inside devicesOf itself using remove_if and erase. Both the listing and the binding then see the same sequence, and enumerateDevices no longer needs its own name check. Fixing only findCaptureDevice would leave two filters to keep in sync. A category that is neither video nor audio still yields an empty vector.

The test should add a nameless camera and then "Back Camera". It checks that videoDeviceCount is 2, which probably includes the automatic entry, and that videoDeviceName(1) is "Back Camera". It then checks that findCaptureDevice for the video category at index 1 returns a filter whose device name is "Back Camera", and that index 2 returns nullptr because the nameless device no longer pads the range. The test needs the CaptureRoutines, CaptureFilter and CaptureTypes headers.